The harness tone test is flaky on a loaded machine. It waits a fixed 300 ms after the sink goes idle and measures audio from the first loud sample to the last. Stalls then stretch or clip what it heard, and it fails. It should measure the tone itself and pass reliably.

The test plays a half-second tone into a QAudioSink and waits until the sink reaches IdleState. It then sleeps for a fixed QTest::qWait(300), stops the sink, and stops the monitor. The duration check takes the span between the first and last loud samples from LoudSpan, divides by 44100, and expects a value between 0.4 and 0.6 seconds. That span counts any gaps a busy machine inserts into playback, so it can grow past the bound. The fixed 300 ms sleep is also only a guess at when the audio has finished arriving.

I'll stop the monitor right after the idle state and drop the silent stretches from what was recorded. Then I'll measure the seconds of actual 440 Hz tone instead of the loud span, which ignores gaps the scheduler added. I'll still use LoudSpan to check that something audible arrived. Because stalls no longer inflate the measured length, the upper bound can tighten to 0.55. The analysis helpers belong in a shared support header, probably a new one, so the test needs to include it. The test should pin down that the measured tone length falls between 0.4 and 0.55 seconds.